When an add operation writes a multi-volume set, only a single non-volume archive is written under a work name and renamed once complete. Every later volume is created directly under its final name, such as arc.q00. An interrupted run can therefore leave a partial volume that looks like a finished one, or can destroy an old volume the user agreed to replace before its replacement exists. Each volume should keep its set name only once it is finished, with any file it replaces left intact until then. This should hold for new sets, for an archive updated into a set, and for writing over an old volume.

Today CreateNew only calls CreateNewArchiveWork when Cmd.VolumesOn is off. With volumes on, it creates the file straight under Cmd.ArchiveName. In VolumeSwitcher::StartNextVolume the finished volume is closed with CloseVolume, and the next one is made by CreateVolumeFile under the advanced name. So at any moment the volume being written already sits under its set name. PutInPlace treats the last volume of a set specially: it flushes, closes, and, for an update, renames the first volume over the old archive once the others are on disk. For a brand-new set nothing is ever renamed.

The fix is to always write under a work name. The archive needs to remember its intended name, whether that name may replace a file the user agreed to overwrite, and whether it is the first volume of an update. That last one must wait for the whole set before it takes the old archive's place. A helper that returns the final name, or the current name when there is none, lets AdvanceVolumeName work from the set name instead of a work file's name. NoteFinished should record that set name too, except for the update's first volume. When a volume fills, the switcher places it under its final name right away, unless it is the update's first volume. In that case it stays open under a dup'd descriptor so the work lock is held.

The next volume is then created under a work name in the same folder, after the overwrite question is asked through ClaimNewName. Leftover work files in that folder should be swept and reported. Because a work file has its own default permissions, I copy the first volume's mode with fstat and fchmod so the set is uniform. PutInPlace collapses to a single PlaceNewArchive call using the stored final name and replace flag. PlaceNewArchive needs a replace parameter so a stale volume the user agreed to overwrite is replaced atomically at the end.

Reusing CreateVolumeFile and renaming afterwards would not work: it creates under the final name, so the stale file would already be gone. Asking the overwrite question early and deferring the replacement is the point.

The test runs three cases: a new set, an update of an existing archive into a set, and a set written over a stale arc.q00. It hooks file-action callbacks while a later volume is being written. At that moment the volume's name must be absent, or must still hold the stale contents, and a work file must exist. The test then checks that exactly one overwrite question was asked when a stale file exists, that all entries read back intact, and that no work files remain.